The board picture is only ever drawn at its designed pixel size. When the board is shown larger, as with a scale factor or a full-screen fill, the picture has to be stretched and looks blurry. It should render sharply at any requested scale, while the normal 1× view keeps working as it does today.

Right now `draw(look)` builds a `Width` × `Height` RGB32 image and paints the housing and cells into it. `image(state)` hands back one of three cached pictures, chosen from `Looks` by state, with anything other than 1 or 2 falling back to index 0. A caller that wants a larger board can only scale that fixed bitmap, and that is where the softness comes from. Other parts of the code, such as the chimei strip, are moving to device-pixel-ratio images that carry an `m_scale`, so the board should work the same way.

My plan is to give `draw` a scale parameter that defaults to 1.0. It will size the image as `QSize(Width, Height) * scale` and set the device pixel ratio to that scale, so the painting code keeps its logical coordinates. A new overload, `image(state, scale)`, returns the cached picture when the scale is exactly 1.0. For any other scale it draws a fresh picture, since caching every possible scale would grow without bound. It has to map the state the same way the cached path does. A test should check that the pixel size is the logical size times the scale, that the device pixel ratio is set, and that out-of-range states fall back to look 0.